Some code is not formatted the way the project's formatter would format it. In WriteDocument, each switch case puts its return on the same line as the label, and some test assertions run past the line-length limit. Bring these into line with the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

WriteDocument maps the result of platform::WriteNewFile onto TSaveResult. nfCreated becomes srSaved and nfExists becomes srExists. nfFailed breaks out of the switch so the failure message is built with the "Erro na conversão do arquivo: " prefix and srFailed is returned. Each case currently has its label and its statement on one line. The wanted layout is the label alone, with the return or break indented on the next line. This is purely cosmetic, so the mapping, the fall-through to the failure path and the message text all stay exactly as they are. I keep the switch exhaustive with no default, so the compiler can still warn if a new TNewFileResult value appears.

The same pass wraps the long assertions in the SaveBase64ToFile test so the expected TSaveResult moves to a continuation line. No test needs to change in substance. The existing expectations already pin down srSaved, srExists, srFailed and the exact failure strings, and they should still pass untouched.